The source no longer matches the project's formatting rules. Several spots run past the line length the formatter enforces: long declarations, one-line accessors, a byte-padding loop. Others group many switch labels onto one line, such as the effect-to-memory-group mapping. Trailing comments also sit out of alignment. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits clutter real reviews. The tree should be brought into line with the formatter's output, with no change in behaviour, so later formatting checks come back clean.

In memoryGroupOf, five groups pack several case labels onto shared lines. For PitchSlide, VolumeSlide and FineVolumeSlide the return also sits on its own line. For FinePitchSlide and ExtraFinePitchSlide it trails the last label. The formatter wants one case label per line, with the return on the same line as the final label of its group. The mapping itself stays exactly as it is. The eight porta codes still give PitchSlide. TonePortaVolSlide, VibratoVolSlide and the four vol-slide variants still give VolumeSlide. The four fine vol-slide codes still give FineVolumeSlide. The single-label cases stay as they are.

I'm applying the formatter's layout by hand rather than silencing it with format-off markers, because the goal is for the tool to own layout from here on. The same pass touches other spots. The corpusFiles declaration needs wrapping. The Bytes helpers u16le, u32le, u16be and u32be become multi-line bodies, and so does the loop in text. In Module, messageText, messageCapacity and safePatternCount wrap. The comment after kErrMemory needs one more space so it lines up with the comment after kErrNotFormat. The new BinaryFile and load-dispatch sources should probably go through the formatter as well, so they arrive clean.

The risk is a slip while retyping. A dropped or duplicated case label in the switch would quietly move an effect into the wrong memory group, or send it to the default. I'll compare label sets group by group. A test should pin every effect code to its group, and the existing suites should pass unchanged. A formatter check in dry-run mode should report nothing.